Toggling the error-only log filter in the workflow view currently rebuilds the whole console as if the log had been reset. Switching the filter should only change which lines are visible, leaving the lines already loaded untouched, and the displayed counts should still update. That keeps toggling cheap and avoids needlessly disturbing the console's contents.

Right now `logFilterChanged` is wired to `refreshConsole`, the same slot used for `consoleReset`. `refreshConsole` sets the model's filter flag from `isErrorFilterOn()`, then calls `setLines(s.logs())` and finally `refreshConsoleCounts()`. Feeding the full log back through `setLines` is only needed when the log itself is replaced. A filter toggle doesn't change the lines, so reloading them is wasted work. It probably also throws away view state such as scroll position or selection, which depends on what `setLines` does and still needs a look.

I'll add a separate private slot, `onLogFilterChanged`, declared in the header. It calls `setFilterActive` on the console model and then `refreshConsoleCounts`, with no `setLines` call. I prefer this to adding a flag to `refreshConsole`, because the reset path stays simple. I'm assuming the model applies `setFilterActive` over the lines it already holds, which I should verify. A test should toggle the filter and check three things: the visible rows switch between all lines and error lines, the counts update, and lines appended earlier through `onConsoleLineAppended` are still present.